The six boundary-evaluation routines (PHIS, VELO, PHIU, VELOU, PHIL, VELOL) take their arguments in inconsistent orders. The surface pair puts the coefficient columns first and the wavenumber table near the end. The interface routines put the displacement powers first. Each one also takes loose coefficient columns and an untyped column table whose meaning depends on column numbers. Callers have to remember a different order for each group, and mistakes are easy to make. All six should share one argument order and take the layer's coefficients and the wavenumber data as named, typed objects, matching the rest of the solver.

Today the header declares the surface routines as Params, CUA, CUB, ETAPOW, output, WKTAB, Scratch. The interface routines are Params, ZETAPOW, WKTAB, the two coefficient columns, output, Scratch. WKTAB is a Columns<const double>, and the implementations reach into it by index. The upper-layer helpers use column 4 and column 5 for cosh and tanh of k*HUPPER. The lower helper uses columns 8 and 9 for the HLOWER equivalents. Nothing in the signature says which column is which, and the two groups disagree on where the table and the powers go. A caller writing the rate evaluation sequence has to switch conventions between VELO and VELOU.

The fix I want is to give every routine the same shape: Params, the wavenumber table, the layer's modal pair, the boundary's grid powers, the output spectrum, the workspace. The table becomes a WavenumberTable with named members (cosh_h1, tanh_h1, cosh_h2, tanh_h2). The coefficient columns are bundled into a ModePair from bvp/modal_coefficients.hpp, so the upper routines take "upper" and PHIL/VELOL take "lower". I considered only reordering the existing column arguments. That would leave the magic indices and the loose A/B pairing, where swapping CUA and CUB or passing CUA with CLB still compiles. Bundling the pair removes that class of error.

The header needs the new includes for the table, the modal pair and the workspace, replacing the scratch header. I am also adding a short comment that states the common order once, and comments per group naming the pair and which displacement's powers apply. The implementation files change their helpers to read the named table members. They also forward to expand_about_level in its new form: Params and table first, then the helper, the derivative flag (0 for potential, 1 for velocity), the pair, the powers, the output and the workspace. expand_about_level itself has to adopt that ordering and accept the ModePair. The model's evaluate_rates, where BVP fills C_.upper and C_.lower, then calls five of the routines, all but PHIS, in the new order. Any other caller of the old signatures, including tests, needs updating too, and I should search for them.

Behaviour should not change. The named members must map to the same data the old indices did: cosh_h1/tanh_h1 for columns 4/5 and cosh_h2/tanh_h2 for 8/9. Getting that mapping wrong would silently corrupt the expansions. The deep-layer handling of an infinite cosh, by taking 1/cosh first, depends on reading the right column, so it deserves a check.

A test should compare each of the six outputs against values from before the refactor for a fixed state. It should cover the order-1 case, where the powers are not read, and a higher order, where they are. It should include a deep-layer configuration, so the infinite-cosh path is exercised for both the upper and lower tables.